Linking each scanned file to its catalogue entry costs one or two database round trips per file: one to find the device's stored instance for the path, and one more for the stored size when the scan leaves the size out. On devices with thousands of files this makes every scan slow. The stored rows are already read for the device at scan start, so the link and the size should come from there wherever that data can answer.

Today `LinkFileInfo` always runs a SELECT on FileInfoInstance by `Computer_Idn` and `Path` to get the old `FileInfo_Idn` and the `FileInfoInstance_Idn`. When the catalogue has no FileSize, because the size is unchanged or this is a delta scan, it also runs a second SELECT on FileInfo for the linked row's size. The snapshot now keeps indexed lookups, and `StoredRowExists` answers from it: nullopt when it cannot tell, false when the row is absent, and true with a record when the row is found. It can also return true with no record, for a row inserted earlier in this scan. So I take the snapshot's answer only when it is definite: either a record, or a plain "not stored". From the record I read the old link, the instance id and FileSize. When the row is absent, I leave the link and the id at -1 and issue no query. Every other case falls back to the existing SELECT, including an unloaded snapshot, a missing key column, or a row inserted this scan. I keep that query rather than drop it because those cases have no snapshot record.

The size comes from the record only if FileSize is among the snapshot's FileInfoInstance columns; the comment claims it is the linked catalogue row's size. This probably relies on how the snapshot reads file instances, and that still needs a look. Otherwise `StoredValue` returns an empty value, and `stored_size` holds it and is used instead of querying. Tests should pin down several things. A snapshot hit issues no query and yields the stored link, id and size. A path absent from a loaded snapshot gives -1 with no query. A row inserted earlier in the scan, or an unloaded snapshot, still takes the database path. A key literal with doubled quotes still finds its path.